When every move for the 中級 or 上級 level either loses or returns to an earlier position, it picks among the returns with nothing to prefer one over another. In a small closed set of positions it can then go around the same circle forever. The wanted behaviour is for it to go back to the position not seen for longest, so that it keeps trying new ways. The earlier positions should be given oldest first, and the choice should stay deterministic.

Right now chooseMagnet accepts the earlier positions in any order. The search scores a return after q moves as REPEAT_SCORE + q, so a later return is better. When every line returns at the same depth, though, the score says nothing about which earlier position it returns to. The level can keep choosing the same circle. The fix is to measure how long ago the returned position was last seen, its age. That means order now matters, so the contract changes to oldest first. The repeat score becomes REPEAT_SCORE + q * REPEAT_PLY_STEP + min(a, REPEAT_PLY_STEP - 1). Depth still dominates, and age only breaks ties, capped so it can never outweigh one ply.

Once repeat scores carry an age, they depend on the path, so they can no longer be shifted by ply in the transposition table. Only decided scores stay relative to the node. The repetition set also has to keep order and report age, found by a reverse scan. I'm switching its quick filter from the key's low bits to a summary of the prince's square, the kings' squares and the side to move. The header comment here needs the oldest-first wording and the note about falling back to the position not seen for longest. The test that reversed the history no longer holds. It should instead check that the result is the same whatever was searched before.